In refinement mode there is no way to ask how the meshes already in an output folder differ from the command's new mesh and tiles before writing over them. Callers need a list of those differences, empty when the folder matches, so they can warn or stop.

Today folder_road builds its inversion_writer member w_ inline in the constructor's initializer list, from the command's current design, checked definition, design state, existing design, existing model, prompt and progress, with a trailing empty member. The comparison I want, tile_layout_differences from refinement_steps.h, takes such a writer and a folder. A second hand-written copy of that eight-field initializer would drift from the one the road uses. So I move the construction into one helper in the anonymous namespace, writer_of, and have both w_ and the new entry point call it. That way the comparison sees exactly the writer a run would write with.

The new public function, folder_tile_differences, goes in the header beside output_complete_message and needs <vector>. It only builds a writer and returns what tile_layout_differences gives back. A test should cover two cases. A folder written from the same command should give an empty list. After the mesh or tiles change, the list should be non-empty.